The update session and the program-folder helpers read what they need from the global program state: version, settings file, temp, program and user folders. They also report failures through a shared last-error string. Tests therefore have to change global settings and remember to restore them. A test cannot run a session or prepare a user folder against folders of its own, and an error message can be lost or overwritten between the failing call and the place that reports it. I want these pieces to take what they need from the caller and to return their error together with the result. Behaviour for users must stay the same.

Today the update session takes its starting values from the global state when it is built. The constructor copies GlobalVar().AppVersion into current_ and the result of UpdateDownloadFolder() into folder_. Later calls reach into the global again. Check calls ReadUpdateSettings(), which reads GlobalVar().Settings.IniFile. OnListing looks at GlobalVar().Settings.UserDir to decide whether the package manager owns the folder. StartInstaller builds the installer's argument from GlobalVar().Settings.ProgramDir. So a session is only half configured by its constructor, and any test has to set up the global first. The program-file helpers work the same way: WritableProgramDir, ProgramFile and PrepareUserFolder each read GlobalVar().Settings. The existing user-folder test writes UserDir into the global and clears it again at the end.

I want the session to receive one small value holding everything it needs from the running program: the current version, the path of the settings file, the download folder, the program folder, and whether the program is installed read-only. The caller builds it from the global state in one place. That place also keeps the rule for the download folder: TempDir, or ProgramDir plus "/Temp" when TempDir is empty. I pass the settings file path, not the parsed settings, because Check is meant to reread the file on every check so that edits between checks take effect. ReadUpdateSettings therefore takes the ini path as a parameter. The "installed" flag is just UserDir being non-empty, but I give it a name because the session should not need to know why it is true. SetCurrentVersion stays for tests and now writes into the stored context. The helpers in the program-files code take the TSettings they work on, which is simpler than a new type because they need nothing beyond the folders.

The second coupling is error reporting. VerifyUpdateFile returns a bool, and the session has to copy LastErrorText straight afterwards, before RemoveTemporary or QFile::remove can run and possibly overwrite it. PrepareUserFolder also fills LastErrorText. I turn both into functions that return a status carrying the message. The caller then reads verified.Error(), and no ordering trick is needed. PrepareUserFolder returns success when UserDir is empty. When the folder cannot be created it returns a failure carrying the existing Ukrainian message. Once the last user is gone, that file no longer needs the Messages include.

One edge case needs care. VerifyExistingAndStart currently short-circuits when the signature is not kUpdateSignatureBytes long, and then never calls the verifier. I want a single call that yields a reason in every case, so the length check has to live inside VerifyUpdateFile. I still need to confirm that it rejects a wrong-length signature with a sensible message. The choice between kDlNoSignature and kDlBadSignature still depends on whether the signature is empty, so a missing signature file keeps its own message.

The constructor changes its signature, so everything that creates a TUpdateSession has to pass the product name and a context built from the global state. Probably that means the update dialog and the session tests. Every caller of WritableProgramDir, ProgramFile and PrepareUserFolder has to pass the settings and handle the new return type. Those call sites still need a look, in particular wherever startup checks PrepareUserFolder and shows LastErrorText.

For tests, the user-folder test should build its own TSettings with a temporary install folder and a temporary user folder, and leave GlobalVar alone. It should check that files are copied once and that a user's edits survive a newer shipped file. It should check that ProgramFile sends user files to the user folder and shipped files to the install folder, and that WritableProgramDir returns the user folder. It should also cover a user folder that cannot be created because a file stands in its path, and check that the exact message names that folder. The session tests can then give each session its own download folder and settings file.